On Linux/GTK, the popup list window ignores the mouse wheel and the Page Up and Page Down keys. With a long list, users can only move through it with arrow keys or by dragging, which is slow and unlike the same popup on other platforms. Separately, the error dialog can end up hidden behind the full-screen cover window, because the cover keeps raising itself on top. The popup should scroll with the wheel (including smooth-scrolling touchpads) and page with Page Up/Down, and the error dialog should stay visible above the cover while it is shown.

Today the popup window asks GDK only for pointer motion, button press and release, and key press events. With no scroll mask and no "scroll-event" handler, wheel input never reaches FClient. The key path sends KeyDown with VirtualKeyOf's result when it is non-zero, and otherwise falls back to gdk_keyval_to_upper(e->keyval). VirtualKeyOf maps the arrow keys but returns 0 for Page_Up and Page_Down. Those keys then fall back to a raw keyval, which the core probably does not know as a paging key.

For the wheel I'll add GDK_SCROLL_MASK and a Scroll handler that reports whole notches to FClient.MouseWheel. The sign follows the Windows convention: scrolling up is +1, down is -1. Touchpads and many mice under GTK3 send GDK_SCROLL_SMOOTH, so for those I read gdk_event_get_scroll_deltas and use the sign of dy, where a negative dy means up. I am not trying to add up fractional deltas into exact notches; one step per event is simpler. It may feel fast on a touchpad that sends many small deltas, and that is worth a look later. Left and right scrolling, and smooth events with a zero dy, are dropped. The handler returns TRUE so the event does not go further, and the call goes through Guarded like the other handlers. For paging, VirtualKeyOf gains Page_Up and KP_Page_Up mapped to vkPrior, and Page_Down and KP_Page_Down mapped to vkNext. The popup then picks these up with no change to the key handler.

The error dialog needs to sit above the cover. The cover already raises the popups in OpenPopups() after itself as part of keeping on top. Rather than writing a second raise loop for dialogs, I'll expose SetKeptAboveCover(w, on). It inserts the widget into that same set and raises it at once, or erases it again. The declaration goes in the header next to VirtualKeyOf. The dialog code, which is elsewhere, has to call it when the dialog is shown and again when it is hidden. It must remove the widget before the widget is destroyed so no dangling pointer is left in the set.

Tests should pin down several things. VirtualKeyOf must return vkPrior and vkNext for the four page keys and still return 0 for unrelated keys. Scroll up, scroll down, and smooth scroll with a negative or positive dy must each give a single MouseWheel of +1 or -1. Horizontal scroll and smooth scroll with zero dy must make no MouseWheel call. The dialog must stay above the cover after the cover raises itself again.